When the daemon is told to stop, shutting down the LAN listener waits for every connection thread to finish. A busy connection can therefore hold the stop past its grace time. The LAN announcement should be withdrawn as soon as a stop begins, not left up while connections drain. Once the process is about to end anyway, the stop should stop waiting.

Today `Remote::stop` takes the `Listening` out, withdraws the advert and joins the accept thread without any limit. `accept_loop` in turn joins every connection thread. A client that is still busy therefore blocks the whole stop. I want `stop` to take an optional `stop_waiting` predicate. To check it I need to know whether the accept thread has really ended, so `Listening` gets a shared `finished` flag. The thread sets it after closing the fd. `stop` polls that flag and detaches the thread if the predicate turns true first. I poll a flag rather than using a timed join because std::thread has no timed join. The existing self-join case, where the thread is detached, now returns early.

A separate `withdraw` drops only the advert and leaves the listener running. That lets the daemon hide itself the moment a stop begins. Tests should cover three cases: an empty predicate still joins the thread fully, a busy connection gets detached once the predicate is true, and `withdraw` on an idle service does nothing.